The wall section drawing only handles the active case well. For a passive wall where the log spiral governs, the slip surface is not drawn and the drawing says nothing about K or where the spiral's pole is. A wall at rest has no wedge, so it gets no thrust figures at all. A passive thrust is labelled as if it were active: the angle, its direction and PAV read as though the thrust pointed down. The ȳ label also often finds no room beside the narrow at-rest pressure diagram. The drawing should describe passive and at-rest walls as faithfully as it describes active ones.

Today `wallSectionLines` draws the arrows, the crack and the wedge's plane from the heel to `planeEnd`, but nothing for a log-spiral surface. In `layoutWallLabels` the block with P, PAH, PAV, ȳ and MOT sits entirely under `s.hasWedge`. Its tilt is always `g.batterDeg + g.deltaDeg`, and PAV carries no direction. That is right for an active wedge. A wall at rest has no wedge, so it never gets those figures. A passive wall where the spiral governs also gets none. The section builder now fills in the spiral's points, its pole, and a flag that tells whether the pole lies inside the drawing's extent. The struct also gains a flag saying the thrust is drawn for a wedge, a spiral or an at-rest wall. So the drawing and label code have to use these.

Drawing the spiral is simple. I join consecutive points of `s.spiral` as segments, starting at index 1, so an empty or single-point list draws nothing. The label goes along the last segment, the straight run up to the ground, which is where there is room. It reads "log spiral, KP = …", with a shorter "log spiral" as fallback. The label role is `kPlane`, because it plays the same part as the plane's label. Reading `spiral[n - 2]` is only safe because the builder sets `hasSpiral` only when the trace has at least two points. I rely on that rather than checking again. When `poleShown` is set, I name the pole with "pole" using the ring spots. Otherwise I put a note near the straight part. It gives the pole's coordinates in length units and says it is off the drawing. If the pole is not finite, the note says it is at infinity, which means the surface is a plane.

For the thrust block, I widen the condition to `hasWedge || hasThrust`, so at-rest and spiral walls get P, PAH, PAV, ȳ and MOT. For a passive thrust the arrow points up at the wall. The angle measured the active way is wrong there, so I use `deltaDeg - batterDeg`. I print its absolute value and add "upward" or "downward" from its sign, because a bare signed angle would be ambiguous. PAV for a passive wall is counted upward, so its line says "upward". The resultant-with-water variant keeps its " with Uw" suffix after that. The active text stays exactly as before: same tilt, no suffixes.

Another fix would be a separate label path for each pressure type. I think that would duplicate the layout of the block and the ȳ/MOT lines for little gain. The differences are only in a few strings, so one path with a `passive` flag keeps the placement logic shared.

The ȳ label needs a second try. At rest the pressure at the top is not zero, so the diagram widens slowly and is narrow around ȳ. The existing spots next to the mark are often taken. Before falling back to placing along the ȳ line, I try a few spots inside the diagram: lower and closer to its base, where it is wider. These are `{-3, 22}`, `{-3, 31}` and `{-3, 37}`. Elsewhere, the title block rows and the builder's at-rest water force and backfill width are handled in their own files.

Tests should check several things. A passive sheet's label reads "at X° upward" or "downward", matching the sign of δ − ω, and PAV says "upward". The active labels are unchanged. An at-rest sheet now gets the thrust block. A governing spiral with n points yields n − 1 extra segments. The pole is labelled "pole" when shown. Otherwise the note carries its coordinates, or the "at infinity" wording when the pole is not finite.